Batch pricing reads each table file a row names once and keeps it for the whole run, so a batch that names many files keeps growing. It should share the bounded table-file cache, letting files go and reading them again later, and still price every row correctly.

Today the cache's Read is a free function that calls ImportTableFile, which puts the table among the global mortality tables. When DropLeastRecent lets a file go, it calls RemoveMortalityTable and moves every later kept code up by one. The batch runner doesn't use this cache. It has its own TableFiles class that adds tables to a TableRegistry and holds every id and failure in maps forever. I'll let the cache work with an optional TableRegistry instead. Read becomes a const member that, when a registry is present, adds ReadMortalityTableFile's result to it. Dropping then calls the registry's Remove and returns without the code shifting, which probably is not needed when registry ids stay fixed. Without a registry, the global path stays as it is.

A code of 0 still marks a refused file and is never removed. The batch lookup must turn a missing entry into "was not read" and an entry with code 0 into its failure text. I still need to check that nothing is let go while pricing threads hold its id. The test should use more files than are kept at once, including files in a second-table column. It should check that one thread and three give identical output and that each row names the right table.